When a saved request is opened and its fees are recalculated with this program's rate table, the notice appears titled as an error. It is informational and should carry a title saying the fees were recalculated. Otherwise users think the file failed to open.

Right now the local helper Decir always forwards to cdv::Avisar with only the text. The notice that DocumentoSolicitud::Abrir shows after recalculating fees therefore gets whatever default title Avisar uses. Tests elsewhere record messages as "   ERROR|...", so the default is probably kTituloError. Opening still returns true, so this message is purely informative and the error title is misleading.

I'd rather not add a second helper or call Avisar directly at that one spot. Instead I'll give Decir an optional std::string_view titulo that defaults to cdv::kTituloError. Every other caller keeps its current behaviour, and only the recalculation notice passes "   Cuotas recalculadas", padded with leading spaces like the error title. I still need to check that Avisar accepts a title argument of that type. A test that opens a file with outdated fees should expect the message prefixed with "   Cuotas recalculadas|". Existing error expectations should stay unchanged.